The C++ sources are formatted inconsistently. Many lines run well past the width used elsewhere. Short `if` statements and `while` loops often keep their body on the same line. Long initializer lists and string concatenations are packed in whatever way they happened to be typed. This makes diffs noisy and reviews harder, and an automated format check cannot be enforced. The whole tree should follow one formatting style, applied the same way everywhere. That style uses a narrower line limit and puts every conditional body on its own line. Behaviour must not change.

Right now the create-table rewriting code mixes styles. `endsColumnType` and `isCharacterTypeName` put `if (...) return true;` on one line. The depth-tracking loops in `columnTypeText` and `createTable` put each `if` or `else if` body on the same line as its condition. `fitsCheck` returns a brace list that wraps at some arbitrary point. The trigger text in `cutOnWrite` is built from concatenations that run past the width the rest of the project uses. The other sources have the same habits: the rename table and string-function list in the translator, `matchingParen` and `primaryEnd` in the type helpers, and `changesSchema` in the schema-change detection.

None of this is a bug. It is drift from hand formatting, and there is no single rule a formatter can hold the code to. I want one configuration to apply, so the formatter output becomes the style. That configuration uses a narrower column limit and never lets a short `if` or loop share a line with its body. After that, any future change that reformats code is easy to spot.

I will run the formatter over every source file in one pass rather than fixing files as I touch them. A piecemeal cleanup would leave the tree half-converted for a long time. It would also mix whitespace churn into real changes, which is exactly the noise I am trying to remove. One pass that changes only layout is easy to review: it should be reviewable with whitespace ignored, and nothing should remain except line breaks and indentation.

There are a few spots to check by eye, because a formatter can produce surprising shapes:
- **`fitsCheck` brace list.** The list now breaks one element per line. That is fine, but the element order must stay the same.
- **`cutOnWrite` strings.** The trigger body and trigger names are rewrapped across lines. Only the breaks between `+` operands may move. The literal pieces, like " as blob)) > " and " after insert", must stay byte-for-byte the same, or the generated SQL changes.
- **`createTable` nullability loop.** Its `else if` chain has no braces. The test `d-- == 0` has a side effect, so I need to confirm each body stays attached to its own condition and the post-decrement keeps its place in the expression.
- **Stray blank line.** A doubled blank line in the type helpers gets collapsed, which is harmless.

Beyond the sources, the formatter configuration itself has to carry the new settings. It probably also belongs in whatever check runs on changes, so the style holds. I should look at whether any build or lint step runs the formatter today and update it to match. Otherwise the next person's editor may reformat everything back.

For verification, the existing test suite should pass without a single edit, since behaviour is meant to be identical. The most useful extra pin is a test on the trigger SQL that `cutOnWrite` emits for a character column and a binary column. The same goes for the `check (tovrin_fits(...))` clause added to a declared column. Those are the places where a wrapped string or reordered list would silently change output. A formatter dry-run over the tree should then report no changes.